A category (.cat) profile file that cannot be read whole is silently treated as empty or partial today. If the file is unreadable, is a folder, holds bytes or lines that are not INI, or has a line too long to read, the viewer can then save its categories over it and lose what was there. Such a file should be read as far as possible and then left untouched: every save into it should fail with a clear reason, and loading categories should tell the user what was skipped or why nothing could be read. A missing file is not an error.

Today the registry and profile files are loaded in different ways. The registry goes through ReadRegistryText and a strict IniDocument::Parse. Any fault leaves it with a readError, and by the header's promise every later save then fails with that text. A profile file goes through ReadWholeFile and a non-strict Parse that is given no fault pointer. If the read fails, the LoadedFile keeps an empty document. If the text has junk, the junk simply does not show up in the document. Either way a later ProfileClose or SettingsBatch::Finish serializes the document and writes it atomically over the file, and whatever could not be read is gone. Callers have improvised around this: CatLoad probes with ReadWholeFile, and the config form checks FileExists. Neither sees a file that opens but is partly garbage.

I want one line reader for both kinds of file. I'll generalize ReadRegistryText into ReadIniText with a stopAtLongLine flag. The registry keeps its behaviour: it stops at an over-long line and is refused. A profile file instead records the first long line in `fault` and continues, so its later sections still load. The return value must change meaning. It now says "could the file be opened and read at all", not "no fault". That lets a caller tell an unreadable file from one that read with something passed over. The registry path then checks both the return value and fault.empty(), so its behaviour stays the same.

LoadProfile wraps this for profiles. When the file is readable it parses non-strictly but collects the not-INI reason. An earlier long-line fault wins over that reason. Any fault becomes readError, using the same wording as the registry through a shared ReadErrorText helper. A new `readable` field carries the difference between "nothing read" and "read, but incomplete". All the places that read a profile use LoadProfile: ProfileOpen, ProfileKeyExists, and the reopen in ProfileWriteString. ProfileFileReadError exposes the result. It uses the cached entry when there is one, because within a batch the file stays as that open read it. Otherwise it loads the file fresh without caching it. A missing file is still empty text with no fault.

Two knock-on issues. First, a file with a readError that has been written to stays dirty forever, because its saves always fail. With the old `!dirty` test it would never be erased from the map after its last close. I'll add Finished(), which also lets go of a file that takes no save, so the next open rereads it as it then is. Second, the over-long-line guard in SaveLocked applied only to escaped (registry) files. Now that a profile read passes over such a line, writing one would create a file whose next read skips data. So every file gets that guard.

CatLoad drops its ReadWholeFile probe. It asks ProfileFileReadError after opening and also checks that the file exists, since a missing file is not a fault. It returns the reason through a new `fault` out-parameter. The config form uses the reason in its load error, and shows SettingsStoreLastError when a save fails.

The test should loop over several kinds of damage. A symlink to /proc/self/mem gives an I/O error. A folder fails to read, and a symlink loop fails to open. NUL bytes, a non name=value line, and a line beyond 16777216 bytes read partially. For each case it should check the exact reason text and the readable flag. It should check that `kept` reads back only when the file is readable, and that `after` past the long line is still read. Both a plain close and a batch Finish must fail with that text, and the file's contents, link target or folder must be unchanged afterwards. Last, a missing file must give an empty reason and report readable.